Today the rule-list calls return an error code before kivo_init, and callers read that answer as a rule count. They should answer 0 instead. Backup and restore progress also needs to be readable by the app, which can't use today's differently worded free-text lines. Restore also falls silent while it extracts one large file.

Right now kivo_get_clear_list and kivo_get_backup_list before init give back KIVO_E_NOT_INITIALISED, which the C API test pins. Every caller treats the return as a count. A negative code would probably be taken as a rule count or slip past a loop bound, so it gives wrong results. I'll make both list calls answer 0 before init, after kivo_deinit, and probably on an engine fault as well. The header will state that the answer is always a count. In the test, I'll take the list calls out of the refused-codes array and assert 0 for both the null and the array forms.

Progress is logged by PackVisitor as "已打包 …" and by ArchiveRestorer as "已解压并校验 …". These are two wordings the app would have to scrape. Both should build the line through a shared ManualProgressLine from manual_progress.h, with a matching parser. Restore only logs after each whole file, so I'll count bytes in the Extract callback and throttle there against progressSeconds. The header will document the two-second cadence. One test runs with progressSeconds set to 0 so every step logs. It should check that each line between the first and the summary parses, that the figures never decrease, and that the final figures reach 5 files and 250015 bytes.